When several adapters are plugged in, a firmware update waits for the restarted adapter by checking whether any adapter is present. It then reopens the first one it finds, which may be a different adapter. The update should instead reconnect to the adapter it actually restarted.

Today the firmware update header only forward-declares AdapterSession. The wait logic asks session.AdapterPresent() to tell when the adapter has left and come back, then calls OpenFirstAdapter. With a second adapter on the bus, the presence check never sees the device leave. The reopen can also grab a bystander, so the loader talks to the wrong device. The fix is to record, just after the "?U" restart is sent, the paths of every other adapter, taken from session.OtherAdapterPaths(), in a bystanders list. These are never accepted as the returning one. Leaving then means FindOpenedAgain(bystanders) finds nothing.

The UpdatedAdapter() helper picks the returning adapter. The preferred match is one that FindOpenedAgain reports as the same adapter. Failing that, a lone newcomer outside the bystanders counts, since the loader may report a different identity. Two or more unmatched newcomers are ambiguous, so I return nothing and let the return timeout fire. The header needs the full AdapterSession include for FoundAdapter, plus QStringList and <optional>. A test should pin down that a bystander is never reopened, and that the lone-newcomer fallback is used only when the newcomer is unique.